The shell has grown into one class that does everything: it handles the main window's buttons, sets up the raw port-data view, runs the navigation memories and wires every screen's buttons. The main window's openers each repeat the same raw-view setup and the same "came from the main window" bookkeeping inline. That makes the code hard to follow and easy to let drift, since the EFIS, engine and GPS openers must stay identical in what they reset. I want the main-window handling separated from the rest, with no change to what any button does.

Today every handler in this file is a member of Shell. Almost each one calls ClearCameFrom() followed by setting app_.CameFromForm for Form1 to true: ShowSettingsScreen, EFISCommPort_Click, EMSCommPort_Click, GPSCommPort_Click and Command1 through Command4. The EFIS and engine port openers also set up Form3 by hand. They clear its lines, set the frame caption, set RawViewFrozen to false, put the freeze button back to ButtonFace, and raise one of the RawViewEFIS, RawViewEMS and RawViewGPS flags while lowering the other two. The engine and GPS openers on the data screens do the same, so this setup is written out four times, each time in a slightly different order.

The root problem is that Shell is a single catch-all. I plan to split it by concern: the main window's handlers, the raw view, the screen buttons and the navigation memories. The handlers here then reach the other parts through app_.shell() instead of calling their own members. The raw-view setup becomes one call on the raw view, parameterised by which device to watch. That call owns the captions, so the EFIS caption moves to where the engine and GPS captions already live. The came-from bookkeeping becomes a small file-local helper here, because only the main window uses this "main and only main" form of it. Form4's Command4 sets the flag for Form4 instead, so I'm not promoting the helper.

I considered keeping Shell whole and only pulling out helper functions. That would remove the duplication but leave one class that needs every screen header. Per-concern components let each file include only what it uses; this file no longer needs the Form3 internals. For wiring, each component gets the same wire(ScreenId) entry point. The main-window component ignores every id except Form1, so the shell can probably call every component's wire for every screen uniformly.

Order matters in a few places. EFISCommPort_Click must still test EFIS_FILE first and open the data-file list without touching the raw view. Command3 must still hide the main window before choosing between form5 (Grand Rapids or GR2000) and form4. Command4 now goes through the screen buttons' ShowEngineInstruments, which keeps its two separate monitor-type tests. In the EMS opener, the came-from reset follows the view setup as before. That is harmless either way, since the two touch different state.

The SetTime button's wiring comes out of this wire function. Its handler has to be wired by whichever component ends up owning SetTime_Click, and I still need to check that it is wired somewhere, or the button goes dead. Enable_DisableButtons and InitScreens also move onto the main-window component. ReturnFromScreen moves into navigation, and Form4's RETURN has to call it there. The screens that wire ClearButton, FreezeButton and ReturnButton must point at the raw view. Every caller of the old Shell members has to be retargeted, and Shell has to construct and expose the new parts.

Tests should confirm the behaviour is unchanged. Clicking the EFIS port with EFIS_FILE set should show form15 and hide form1. Without it, form3 should show the EFIS caption, only RawViewEFIS raised, frozen cleared, blank lines and ButtonFace. After each main-window opener, only Form1's came-from flag should be set. Command3 should pick form5 or form4 by monitor type. The SET button should still respond after wiring.